Form definitions saved when the splitter had a single limit store it as "LimitOffset". The splitter now keeps separate top/left and bottom/right limits, and loading those older definitions must still work: the old value should set both limits. The old name must never be written back, so re-saved forms carry only the new properties. Nothing currently checks this, so a regression would go unnoticed until an old form loads with wrong limits.

The old value can only reach the splitter through its DefineProperties hook, since no published property carries that name any more. I still need to check exactly how TZxSplitter registers it. Whatever it does, I want a test that confirms three things. The hook defines a property named "LimitOffset". It gives that property no writer and reports no data to write. And its reader stores one integer into both TopLeftLimit and BottomRightLimit.

Streaming a whole form definition just to exercise this would drag in component creation and naming. A small filer that overrides DefineProperty is enough: it records the name and the reader proc, and it counts as "writes" if there is a writer proc or the has-data flag is set. The binary-property and FlushBuffer overrides do nothing. The "writes" field starts true, so the check fails if DefineProperty is never called at all, and the name check catches a wrong registration. To drive the reader, I write one integer, 35, into a TMemoryStream with a TWriter. The writer sits in its own scope so it flushes before the stream is rewound to position 0. Then a TReader on that stream is handed to the captured read proc.

The splitter is created with the test fixture's owner, which probably disposes of it. The test needs the Filer, Reader, Streams and Writer headers. The assertions are that both limits equal 35 afterwards and that the property is never written.